The log can list its lines alphabetically, but there is no way to get the set of operators it contains: each distinct call sign once, in the same case-insensitive order the alphabetical list uses. Lines too short to hold a call sign, such as a bare date, must be skipped and must not show up as an empty entry. This matters for picking or reviewing operators in a large log.

The existing randomized test builds a batch of QSO lines with mixed-case calls and remarks, loads them into the log, and checks that the lines come back intact and that alphaListOrder agrees with the expected order for both the log and its rows. Nothing checks a per-operator view yet, so I am adding a function in the code under test that takes the lines and returns the distinct call signs. To cover the awkward input, I append a date-only line, "06/09/13", which is too short to reach the call field, so qsoField with qsocol::kCall should give an empty value. Because that line goes into the shared list, the existing comparisons through copyOfLines and alphaListOrder now also see it. The expected order is probably derived from the same list, but I still need to confirm that it copes with a line that has no call.

The expected operator list is built in the test itself. It takes each non-empty call once, matched exactly, so calls that differ only in case remain separate entries. It then sorts them by a folded key that lowercases ASCII characters and case-folds everything else, and breaks ties with a plain comparison so the result is deterministic. That key should match how the alphabetical ordering treats case, which keeps the two views consistent. The test pins down deduplication, skipping empty calls, and the sort order, including the tie-break.